Every reload of a project empties the players, enemies, maps, scenery, items, arms, magic and attack-rate tables, throwing away their memory before they are read again. Reloading should reuse that memory and overwrite records in place. Fields that an older file format lacks must still come out at their defaults, not as leftovers from the previous load.

Right now clearReadInto calls clearKeepingMemory on each of these tables before its reader runs. The readers depend on that. They return early for old versions and leave sections 5-7 "at their defaults", and walkMagic resizes the player-sound rows to 0 and has FieldReader::textRow rebuild each one. If I skip the clear and overwrite in place, every field a version check skips would keep the previous load's value. So each reader has to set every cell it sizes, either from the file or by writing the default itself.

In the header with textRun I'll add two small variadic helpers. One fills numeric columns with their value_type{}. The other clears Bytes columns. Each clear keeps the string's capacity, which is the point of the change. The readers then replace the early returns with explicit else branches, such as blankTexts(t.eventLabel) and zeroNumbers(t.displayPosition, t.wholeScreen). Magic resizes to p and uses textRun. textRow then has no callers and goes. Messages are read straight into entries[k][0]. Scenery attribute names and rates past those read also need resetting.

A test should load a newer file and then an older one into the same database. It should check that every skipped field equals a fresh load of the older file alone.